When a file or folder whose name is not valid UTF-8 is dropped onto the import page, it gets turned into a file object straight away. Its undecoded bytes then travel through the import as if they were text. The import should never treat such a dropped path as a file. It should still reach the import, which checks the path's bytes and tells the user that the name is not valid text and should be renamed.

Right now the drop handler on ImportPage takes every dropped string and wraps it in a juce::File, then passes the resulting array to importPaths. The framework builds those strings from the drop's raw bytes without checking them, so a name that isn't UTF-8 ends up inside the text undecoded. Making a File from it, and later using its full path name, treats unchecked bytes as if they were text. The disk-name helpers already follow the rule that no file is made from a name that isn't text, and listFolder enforces it for folder entries. Drops are the one way in that skips that rule.

My plan is to split the dropped strings at the drop handler. rawBytesOf reads the string's stored bytes, and isWellFormedUtf8 checks them. Strings that pass become Files as before. The rest go to importPaths as a separate uncheckedPaths array, which defaults to empty, so the other callers ("Add files", "Add folder", recent folders) stay untouched. importPaths copies those unchecked strings into pathTexts as they are, so the worker checks the bytes before any other use and can report them escaped. The early return must now skip only when both arrays are empty, because a drop made up entirely of bad names still has to reach the import to get reported. A test should drop a path with a byte like 0xE9 in its name. It should confirm that no File is made from that path and that the import reports the name as not valid text, while valid paths in the same drop still import.